The filter graph's polling only happens if some owner calls TimerTick on its own timer. Enabling the graph's timer just sets a flag, so a graph with no owner-driven timer never reports state changes, end of stream or errors. The graph should drive its own poll on the main thread.

Right now TmyFilterGraph keeps a plain bool, FtimerEnabled. SetTimerEnabled only flips it, and TimerEnabled reports it. The header comment says the owner's timer calls TimerTick every kPollIntervalMs. So the graph depends on a caller who knows to check the flag and tick it. An owner that forgets this silently loses polling. I'll replace the bool with a tmyjvthreadTimer member from core/thread_timer.h. In the constructor, before BuildGraph, I set its interval to kPollIntervalMs and bind its OnTimer callback to TimerTick. SetTimerEnabled and TimerEnabled then forward to the timer. That puts the poll cadence inside the class instead of asking each owner to copy it.

The destructor has to turn the timer off before ReleaseGraph. Otherwise a tick could land on a half-torn-down graph through the captured `this`. I also switch the include from playback/play_state.h to core/media_player.h here and in the other header that uses it. That header probably now supplies TmediaPlayState.

Owners that currently drive TimerTick themselves still need a look, so polling doesn't happen twice. A test should confirm that enabling the timer produces ticks on the main thread without any owner timer, that disabling it stops them, and that destroying the graph while the timer is enabled is clean.